The button handlers on the group selection and group assignment dialogs have cryptic abbreviated names like PBKAYDET, PBIPTAL, PBTAMAM and PBATLA. These names say nothing about the Save, Cancel, Ok and Skip buttons they serve. Rename them to descriptive English names so that callers and tests read clearly. This should match the rest of the dialog code, which is getting the same treatment.

Right now GroupSelection has PBKAYDET for Save. It warns and returns focus to the grid when fewer than two items are selected. PBIPTAL handles Cancel and simply forwards to SONKONT. GroupAssignment has PBTAMAM(selected), which rejects a value below 1 or above the number of groups and otherwise sets NSELECTED. It also has PBATLA, which clears NSELECTED and returns 2. None of these names tell a reader which button they belong to. The sibling dialogs, such as the single and multi choosers and NameMatchDialog, are moving to okButton, cancelButton and skipButton. So I use the same pattern: saveButton, cancelButton, okButton and skipButton.

This is a pure rename, and the behaviour stays identical. I am leaving SONKONT, DOKAYDET and the other helpers alone for now. The header declarations have to change in step, and so do the tests that call these methods, including the saveEnds comment. Any other callers, such as the Qt wiring, still need a search. The existing cases already pin the behaviour down: Save with fewer than two members, Cancel asking only about a changed selection of two or more, and Ok versus Skip results.